The site checker judges each image's ALT text but never looks at what a picture actually shows. A button or banner that is a picture of words like "Buy now", with an ALT of "Buy it", passes unremarked, even though a screen-reader user never hears the words a sighted user reads. I want the checker, when given a picture reader, to warn where a non-empty ALT leaves out the text a local picture shows, and to carry that text in every output format. A site reuses pictures across thousands of pages, so each picture file should be read only once.

Today checkPage takes only a path. For each image it resolves the written name through pictureOf, which also says whether the picture is a local file, and records findings holding the rule, src, ALT and picture path. checkSite takes the paths, a per-page callback and an optional baseline, then fans the pages out over threads. Nothing opens a picture's bytes, so a picture of text is judged by its ALT alone.

I will give checkSite, and through it checkPage, an optional PictureTexts pointer. When it is set, the picture is local and the folded ALT is non-empty, the page asks it for textOf(picture) and passes the ALT and text to pictureTextFinding. Any rule that comes back becomes a finding whose new pictureText field holds the text read. The obvious alternative is to build a reader inside checkPage for each image. Pages are checked on several threads and share pictures heavily, though, so that would read the same file again and again. Keying a shared cache on the picture's bytes means "img/buy.gif", "a/copy.gif" and "b/c/other.png" come to one reading, whatever name the page used. The cache takes a factory, so each worker can get its own reader; Tesseract readers probably should not be shared across threads.

The edge cases matter. alt="" marks a decorative picture and is not compared. A missing ALT already gets missing-alt, and I do not want a second finding on top of it. A picture on another host, or a name that resolves to no file, is never read, and neither is an area. The comparison has to forgive case, spacing and punctuation, so "BUY  now!" covers "Buy now". It also has to handle UTF-8, so "Café" is reported intact. A photo whose reading finds no text must produce nothing.

Adding the field means every aggregate initialisation of CheckFinding needs another member: the two pushes in checkPage and the one that builds the picture's ALT list for conflict notes. The printers must carry the text as well. JSON should gain a "pictureText" key only when there is text, so existing output keeps its shape. SARIF should gain it under properties, and the HTML report should show it in the message cell. Separately, in the Tesseract reader, debug_file should be set before Init, so a missing language file does not write warnings to the terminal. Reading the header with pixReadHeaderMem before decoding lets a huge picture be refused by its size without being decoded; a header that reads but will not decode is then reported as damaged.

For the test I will use a fake reader that takes text from bytes starting with "text:" and counts its reads in an atomic. One page should exercise a wrong ALT, a matching ALT under a different name for the same bytes, an empty ALT, a missing ALT, a photo, a remote src, a missing file, and rooted and nested paths. It should expect exactly five findings with the texts and columns spelled out, and four reads.

A shared folder then checks the scale: 2,000 pages over 200 pictures must cost exactly 200 reads. The expected 2,400 findings include the conflict notes for the differing ALTs of each picture. Finally, the format test adds a picture whose text holds quotes. This pins down that JSON, SARIF and HTML all carry the picture text for the same finding, and that the text survives escaping.